The render loop decides things by comparing run settings with bare numbers: a run mode of 1 means Benchmarking, a full-screen value of 0 means windowed, a time-based value of 1 means a time limit, and a contest value of 1 means contest mode. The same meanings are written out again in the results record and the main window, so one place could drift from the others. The render loop should read these settings by what they mean, in the same way the rest of the program does, and behave exactly as it does today.

Today the render loop reads RunSettings fields directly. In build() it sets the window title only when `fullscreen == 0`, and restores the display mode after a failed build when `fullscreen` is non-zero. beginLoop() switches checks on when `run_mode != 1` and `check_interval_s > 0`, and samples the start temperature when `run_mode == 1`. iterate() treats `run_mode == 1` as a Benchmarking run and, inside it, `time_based == 1` as a time limit against `max_time` and anything else as a frame limit against `max_frames`. Every 60th turn it watches the desktop when `contest_mode == 1`, `run_mode == 1` and `fullscreen != 0`. None of these numbers is explained where it is used. The results record had its own `isBenchmarking` helper, and the main window tested `contest_mode != 0`.

RunSettings now gets named predicates: isBenchmarking, isStabilityTest, isTimeBased, isFullscreen, isContestMode, and a few more. I want the render loop to go through them too, so that the settings header is the only place that knows the numbers. A local helper in this file, like the one the results record used to have, would leave the meanings split across files again, so I drop that idea.

Each replacement has to be exact. `fullscreen == 0` becomes `!isFullscreen()` and the plain truth test becomes `isFullscreen()`, since the predicate is `fullscreen != 0`. `run_mode != 1` becomes isStabilityTest(), which is `!isBenchmarking()`, so modes 0 and 2 and any other value still turn checks on. `time_based == 1` maps to isTimeBased(), which compares with 1, so a value of 0 or 2 still means a frame limit. The desktop watch keeps its exact-1 test through isContestMode(). I do not use contestModeAsked() there, because that tests for any non-zero value and would change when the watch runs. The only comparison still written with a number is `check_interval_s > 0`, and it is a real quantity, not a code.

The member that the loop calls `scene` is being renamed `workload` in the dependencies the loop receives, so every use here follows. That covers finishCheckFrames, releaseScene, releaseRenderContext, buildScene, resetRunClock, sampleTemperature, renderFrame, collectGpuFrameTimes, gpuWasReset, takeCheckFrameResults, startCheckFrame, latestTemperature and latestGpuReadings. I still need to check the struct declaration and whoever builds it, and probably any test doubles that fill that field by name. The calls themselves and their arguments stay the same.

Elsewhere, the window link now returns a stored `surface_` instead of asking the window for its render surface. restoreDisplayMode's comment now says the restore runs directly from the rendering thread. That path is what build() calls when buildScene fails while full screen, so the failure handling keeps its order: restore the display mode, then post a close and return false.

Tests should pin the predicates against the old comparisons for the edge values, such as run_mode 0, 1 and 2, time_based 0 and 1, fullscreen 0, 1 and 2, and contest_mode 0, 1 and 2. For the loop, a Benchmarking run should end on time or on frames as before. A Stability Test with run_mode 0 should still turn checks on when the interval is positive. The window title should change only when windowed. The desktop watch should not run when contest_mode is 2.